Loading a compare result, including loading the same result again, resets the grid model more than once: once for the headers and columns, and again while the old file is closed and the page is built. Each reset makes the view tear down and set up its rows again, so a load costs more than it should. A load should reach the view as a single reset. Row heights must still follow the font, and rows hidden by a search filter must show again after a reload.

Today Load calls beginResetModel and endResetModel around StandardHeaderList and SetupColumns, then carries on opening the file. CloseData and Rebuild each have their own begin/end pair. From the call paths, a load that closes the old file and builds the page probably signals several separate resets. Qt's reset calls are not meant to be nested, so I can't just widen Load's pair around the rest. I'll add a private BeginReset/EndReset pair with an FResetDepth counter. Only the outermost begin calls beginResetModel and only the matching end calls endResetModel, so inner resets join the one already running. CloseData and Rebuild switch to the pair. Load begins one reset before its try block and ends it through a qScopeGuard, so an early return or an exception still closes it. Rebuild's catch path already calls the end before rethrowing, which keeps the counter balanced when the reset is nested.

A load now ends in one reset after the page is built. The view probably keeps the rows it already had and sets up only new ones, and none when the same result loads again. That has two side effects. First, the grid's ApplyFont calls setDefaultSectionSize on every load, and that walks every row the header holds even when the height is unchanged. I'll remember the last height in FRowHeight and skip the call when it matches. Second, rows that a filter hid may still be hidden after a reload. Whether the view's load path already shows them explicitly needs a look.

Tests should cover both. Row height should follow a font change, stay at that height for the first and last rows after a reload, and return when the font shrinks. After a filter in filter mode, reloading should leave the filter off and show every row the layout has, in both view modes.